The frontier can come out wrong when the portfolio's variance is far smaller than the gradient's terms. In one case, with a portfolio variance of 6e+17 beside terms of 1e+108, putting 3e-18 of the wealth on an asset of deviation 3.7e+26 lowers the variance by a hundredth. The check that a support is optimal misses this, so assets 2, 3 and 6 are taken as the least at every point of the frontier. A reduced gradient that is only within rounding should be looked at again at higher precision before a support is accepted.

Today `lowers` already handles this. When the first solve at `limbs` does not tell the sign of the reduced gradient (`told` is false), it works out from `ilogb(absSum)` and the lowering's `size` how many limbs would resolve it. If that is more than `limbs`, it solves again at the wider precision. `conditionsMet` does not do this. It calls `loweringAt` once for each asset outside the support and rejects the support only if `l.lowers && !l.hidden`. An untold gradient there is taken as not lowering, so a support that an outside asset would improve passes as optimal. That is how assets 2, 3 and 6 end up as the answer along the whole frontier.

I don't want to copy the arithmetic into a second place. I'll move the widening calculation into a static `widerLimbs(l, absSum, limbs)` that returns the wider limb count, or 0 when none applies. It returns 0 when `absSum` is not finite or not positive, when `l.size <= terms + 64`, and when the computed width is not above `limbs`. The existing comment about the 4e-239 case and the budget cost of widening one limb at a time stays with it. `lowers` then calls it. `conditionsMet`, for an untold lowering, calls it and, if it gives a width and `solvedLowering` succeeds there, replaces `l` with the second result before the same `lowers && !hidden` test. If either step gives nothing, the first lowering stands. The header needs the declaration.

There is one edge case to watch. Before, when `first` was untold and `absSum` was non-finite or not positive, `lowers` returned `first->lowers`. Now it returns false. That matches how the other failed paths already treat an untold result, but it is a real change and I should confirm no caller relies on the old value. Widening in `conditionsMet` also spends budget through `solvedLowering` for every untold outside asset that `widerLimbs` gives a width for. It only fires when the terms lie more than a limb above the variance, so I expect the cost to stay small, but it is worth watching.

The test should pin down the frontier rows for the case described, showing the weights that come from the outside asset rather than assets 2, 3 and 6. I'll pull the per-case checking loop into `expectCase` so a single case can be asserted in its own test, and I'll look again at the neighbouring extreme tests, since their figures may move.